When a test in this two-system fixture fails, the output does not give enough to diagnose it. Each program's output and error only appear where a test chooses to include them, and neither system's event log appears at all. A failed test should always print what every program wrote and what both event logs recorded, so a failure can be understood from the test run alone.

Today Logs() joins each started program's .out and .err files, keyed by pid in logs_, and it only helps when a test passes that string into an assertion's message. TearDown stops the relay, the managers and the daemons in reverse start order and then prints nothing, so a failure elsewhere hides this output, and the event logs under each system's dir/log/eventlog are never read. I will have Logs() append each system's event log, walking a_ then b_ and labelling each by name. In TearDown, after every program has stopped, I will print Logs() to std::cout when HasFailure() is true. That needs the iostream include. Doing it after the stops means the files are complete and no writer is still running. Gating it on failure keeps passing runs quiet.

One snag: the clients run with HV_SYSTEM_DIR set to the last TempSystemDir made, which today is probably dirB_. I believe a client clears the event log of its system dir, which would wipe b_'s log before anyone reads it. So I will add a third member, childDir_, declared after dirA_ and dirB_, so that it is constructed last and becomes the clients' directory. It holds their output files and no system's event log. That this works depends on the order the members are constructed, and that is worth checking. A test should check that a forced failure prints both event logs and that a client run leaves b_'s event log intact.